The program only runs on POSIX systems. On Windows, ending it does not work as it should. Ctrl-C, Ctrl-Break, closing the console and the end of the session should become orderly end requests, the same as SIGINT, SIGTERM and SIGHUP on POSIX, so that running commands are wound down cleanly. Settings, file locks, started programs and the tests also need to work on Windows.

Today ProgramLife::handleTerminationSignals turns SIGINT, SIGTERM and SIGHUP into end requests through a private SignalPipe. The signal goes to a pipe, and signalArrived drains it at the next pass of the event loop. That scheme is POSIX-only. Windows reports Ctrl-C, Ctrl-Break, console close and logoff through its console control events, not through these signals. I don't want to force the Windows events into a pipe shaped for POSIX. Instead I'll hide the mechanism behind an opaque EndSources struct, with one implementation per platform. signalArrived now takes the signal number, so each source reports its own signal. endSignal must keep a meaningful value on Windows: SIGINT for Ctrl-C, SIGBREAK for Ctrl-Break, and SIGTERM for console close and the end of the session. I'll document that mapping in the header.

Other parts need the same treatment. Settings move to the registry on Windows behind per-platform open, path and clear functions. FileLock and the program-start handles widen to qintptr so they can hold HANDLE values. The test isolation drops mkdtemp and setenv, and also sets USERPROFILE and TMP. Tests should pin down that each console event yields its mapped endSignal and one end request, and that a second ProgramLife is not set up.